When a gathered header has a macro whose text opens an inline namespace, the parser treats every namespace of that name, anywhere in the run, as inline. That breaks for names that macros open both ways. With one macro opening "inline namespace _" and another opening a plain "namespace _", a user file's "namespace q { namespace _ { class Underscored { }; } }" puts Underscored in q instead of q::_. A name that some macro opens without "inline" should be inline only where its own declaration says so. Existing inline-namespace behaviour must stay as it is.

Today ScanDefines walks each #define's text looking only for "inline namespace ". It records the name that follows in scan.inlineNamespaces with its conditions, and ApplyDefineScan copies those into gatheredInlineNamespaces_. DefineGatheredMacros then makes the name inline by name wherever it is opened, as long as the branch around the #define is read. Nothing ever records a macro that opens the same name without "inline". So a CPO-style helper such as "inline namespace _ { ... }" makes every "_" in the run inline, even when a sibling macro shows that "_" is also used as a plain namespace.

I want to record both kinds. The loop will search for "namespace " instead and classify each hit. It skips a hit glued to an identifier character before it, so a word merely ending in "namespace" is not read as the keyword. It also skips hits preceded by "using ", because a using-directive opens nothing; PLAIN_CPO's trailing "using namespace _" must not count. If the hit is preceded by "inline ", the name goes to the inline list as before. Otherwise it goes to a new plainMacroNamespaces list with the same conditions index, capped by the same kMaxInlineNamespaces. ApplyDefineScan carries that list into gatheredPlainMacroNamespaces_.

DefineGatheredMacros has to decide, from both lists, which names are inline by name. I'll factor the branch-is-read test into a branchRead lambda so it can apply to both lists. A plain macro opening probably only cancels the by-name inline status when its own branch is read. Inline namespaces declared directly in a file, such as std's __cxx11, are still honoured in the namespace around their declaration. The test adds the two macros and a user namespace q::_. It checks that Underscored is found in "q::_" and that the log stays empty. The existing expectations still hold, including InV3 landing in n through OPEN_V3 and Str in std.